The phone-link layer's mode, item, context and debug types (TMotoP2KMode, TMotoFlashMode, TMotoATMode, their modem items, PhoneLinkContext, TModemDebugEvent, TDebugType, dtError) sit flat in the top-level vestrel namespace beside unrelated code. That makes it hard to tell which layer a name belongs to and invites clashes. The layer should be scoped in its own namespace. The P2K library and its tests should sit in their own scope too. Every caller (CLI session, main-window polling, benchmarks, tests) should keep building and behaving exactly as before.

Today this test file lives directly in vestrel and names TMotoP2KMode and TMotoP2KModemItem unqualified. That works only because those types are in the same namespace. Once the phone-link types move into vestrel::phonelink, every such reference outside that namespace has to spell phonelink:: explicitly. That covers the fixture's mode member, the Watch and Item helpers, and the RecordInto template argument. The same applies to the CLI Session, PhonePolling, the benchmark rig and the other tests. I prefer qualifying each use over a using-directive, because the whole point is to make the layer visible at the call site.

I am also moving this test into vestrel::p2kapi, probably to match where P2KApi itself now lives. It keeps using P2KApi::kNotOpen, api.P2K_GetStatus and Seem_Read unqualified, so those must still resolve from inside that scope. P2KPersonality is also used unqualified here, while other files reach it as virtualphone::P2KPersonality, so how it resolves still needs a look. The name testing for DebugLine, PhoneRig and RecordInto should keep finding vestrel::testing through the enclosing namespace rather than gtest's ::testing. The closing namespace comment has to match the new name.

No behaviour changes, so no new test is needed. The existing cases, such as StatusIsOneOnlyForAPresentOpenPhone and PhoneInfoOfTheSamplePhone, should compile unchanged in meaning and pass with identical assertions. That is what confirms the move is purely a renaming.